On Windows, the tool handles only Ctrl-C, Ctrl-Break and a closed console window. When the user logs off or the machine shuts down, it is not asked to stop, so ports can be left half-written. It also cannot tell an interrupt from a request to end: a second event always exits with 130, and reports cannot say why the run stopped. The live display reads only the console width, so it cannot keep to the visible rows. Wanted: logoff and shutdown stop cleanly, 143 after a request to end, the stop cause reported, and the console's visible size read in full.

Today OnConsoleEvent takes CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT down one path. The first sets stopFlag so the ports can finish. The second writes the interrupt note to standard error, restores the console code page and calls ExitProcess(130). Every other event returns FALSE, so logoff and shutdown go to the default handler, which ends the process with no clean stop. Nothing records which kind of event came, so the rest of the program cannot say whether the technician pressed Ctrl-C or Windows asked the program to end.

I sort the events into two causes. Ctrl-C and Ctrl-Break are an interrupt. Close, logoff and shutdown are a request to end. After the switch there is one shared path. A process-wide atomic cause starts at None and is set with compare_exchange_strong, so the first event decides the reason and later ones do not overwrite it. A single exchange on the flag still decides between "stop cleanly" and "end now". I keep the cause in an atomic int rather than behind a lock because the handler runs outside the main flow and must not block. StoppedBy() reads it back, and the JSON reporter can then put a "by" field on its stopping event. On the second event the exit code follows the event that arrived: 143 for a request to end, 130 for an interrupt, matching the usual shell codes for SIGTERM and SIGINT. So a close followed by a Ctrl-C records Terminate as the cause but exits 130. That is deliberate: the code answers the event that forced the exit.

The interrupt note becomes richer. SetInterruptNote now takes an instruction, the port names and a callback for "and N more", so the note can be fitted to the screen. The handler writes whatever note.Current() gives as a text and length with WriteFile, so nothing is put together inside the handler. The note type itself still needs a look, to confirm Current() allocates nothing and stays consistent while Set may be running on another thread.

Width becomes SizeOf and returns columns and rows, both read from srWindow and not from the buffer. The buffer holds the scrollback, the window is what is seen. It is read on each call, because a console gives no resize signal. A dimension that comes out zero or negative, or a failed GetConsoleScreenBufferInfo, leaves the defaults of the size type; that type needs checking so the old 80-column fallback still holds. Callers of Width, probably the live progress display, have to move to SizeOf and cap their lines to the rows. I also add GuardStandardStreams, which on Windows only returns true. A program started with no standard output there just has failing writes, and those are reported at the end like any lost output. It probably mirrors a POSIX version that does real work.

Tests should pin that Ctrl-C gives StoppedBy() == Interrupt and that close, logoff and shutdown give Terminate. A later event must not change the first cause. The second event must exit with 143 or 130 by its own kind, and any other event must still return FALSE. SizeOf on a stream that is not a console should return the defaults.